Recording a demo has three problems. The up-front check that the demo file can be written probes the wrong folder when the demo path is a symbolic link: the write goes through the link, so it lands beside the file the link points to. When saving the demo fails at the end, the notice gives no reason. Saving a buffer fails with an unclear error when its folder is missing, for example when the data folder could not be created at start-up. Each of these failures should be caught correctly and say why it happened.

Today StartDemo checks the demo path by calling Platform::CanCreateFileIn on GetPathDirectory(mDemoFileName). WriteFileAtomically, however, writes through links: the link stays in place and the file it points to is replaced. Its new file is therefore created in the folder of the link's end, not the link's own folder. A probe of the link's folder can pass while the real write later fails, or the other way round. I'll call Platform::CanWriteFileAtomically(mDemoFileName, &error) instead. It probes the same folder the atomic write will use, so the check and the write look at one folder, and the comment should say why the probe follows links. FinishDemo currently calls mDemo.Save(path) and throws the reason away. DemoFile::Save needs an error out-parameter passed through to WriteFileAtomically, and the notice should add the reason in parentheses. mExitCode still becomes 1 on failure.

For SaveBufferToFile, a replay still returns true before touching anything. Otherwise I'll take GetPathDirectory(path, true) and, when it is non-empty, call Platform::CreateDirectories on it first. If that fails, the error reads "cannot write <path>: <reason>". That names the real cause instead of a confusing create failure on the temporary. Tests should check three things. First, a demo path that is a link into an unwritable folder is refused at start. Second, a failed save reports its reason. Third, a save into a missing nested folder creates that folder, and fails with the folder named when the folder cannot be made.